When a repeated command sequence fails partway with an exception, such as one thrown while talking to a clock, the buttons stay disabled and the flash timer stays off, so the screen is stuck. The failure should be reported and the interface restored.

Right now runSequence calls startRun, walkClocks, recordUploadedFiles and endRun directly, and only after them does it call restoreButtons and set the flash timer running again. If anything in that middle stretch throws, say the clock reply handler raising std::runtime_error, the exception leaves runSequence before the restore steps. The buttons stay at "disabled" and the flash timer stays false. I could add cleanup inside each helper or use a scope guard. But the failure also needs reporting, so I put one try block around the start-through-end steps and catch std::exception. The handler reports it through reporter.subReportError with the "frmComms" form, the procedure name from textsOf(kind), and the text of error.what(). Then restoreButtons and setFlashTimerRunning(true) run the same way as on the normal path.

When it fails, the end steps are skipped on purpose. recordUploadedFiles and endRun do not run, so no "Finished" audit line is written. Exceptions that are not std::exception still get past the catch, and I leave that alone. The test should make the reply for clock 1 throw and check four things: both commands were sent, the buttons end up disabled and then enabled, the flash goes false and then true, and no finished line appears in the audit log.